Right now the cut list CSV export writes wood names exactly as they are typed. A name with a comma or a double quote, or one that starts or ends with a blank, therefore splits or loses its shape when a spreadsheet reads it, and the columns after it move out of place. Such names should come back intact, and every other name should be written unchanged.

Today appendTable in the cut list writer joins each cell with a bare comma. So "Curly, maple" turns into two columns and pushes the count into the wrong place, and embedded quotes or leading blanks get misread or trimmed. The design CSV writer already handles this for segment names. Its NeedsQuotes/AppendName pair quotes a name when it has a comma or a double quote, or a space or tab at either end, and it doubles any inner quotes. I'll move that rule into a shared CsvField helper and have both writers call it. A second copy for the cut list would drift from the first. One difference stays in AppendName: the design writer quotes empty names because an empty field would drop the row. That check is specific to that file, so it stays there and is not part of CsvField.

The test gives three segments awkward names and then looks for each quoted field, with quotes doubled inside. A comma-named wood is checked both mid-row and as the first cell after "\r\n". A plain row like "not yet chosen" is checked to stay unquoted.